This source file does not match the project's formatting style. Trailing comments use two spaces before the `//` where the style expects one, and an empty-bodied compare-exchange loop spans two lines with a dangling empty brace pair. The file should be brought in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

The file is already correct in behaviour. The issues are purely cosmetic. The closing comments for the anonymous namespace and for `dvd`, and the note on the `engineLog()` call in the `Engine` constructor, each put two spaces before the comment marker. In `meterInput`, the loop that raises `inputPeak_` via `compare_exchange_weak` has an empty body written as a brace on its own line. This is probably leftover output from an older formatter configuration.

I am only reflowing whitespace so the file matches the project's current formatter settings: one space before trailing comments, and the empty loop body collapsed onto the `while` line as `{ }`. The condition, memory ordering and peak clamping stay exactly as they are, so the metering logic is unchanged. No test can observe any of this. The only meaningful check is that re-running the formatter over the file produces no further changes. Other files in the project probably need the same treatment, which still needs a look.